In the customer balances window, clicking a column header sorts each column by its cell text. That is wrong for the balance, the unpaid-voucher count, the days overdue and the oldest voucher's date. Those cells are padded numbers, some with a minus sign, and day-first dates, so their text order is not their real order. Sorting should follow the actual amounts, counts, days and dates, so a user can find the biggest debtors or the oldest debts. Rows without vouchers have no date or days, and those empty cells should stay together at one end of the list.

Today the list's proxy is a plain QSortFilterProxyModel, which compares what the cells display. When ArmarFila builds a row it keeps saldo and cantidad as numbers on the FilaCliente. The oldest voucher's date and the days overdue, though, go straight into padded strings from CStr and CompletarTexto. So "  -9.376,85" sorts against "    120,00" by character, and dd/MM/yyyy dates sort by day first. The numbers are already in hand when the row is built, but only some of them are kept on the row.

I will store masAntigua and diasAtraso on FilaCliente, set only when imp->masAntigua is valid. The days are computed once and that same value is used for the cell text, so the text and the sort key cannot disagree. Two free functions go beside the row logic. OrdenPorValor says which columns sort by value. ValorDeOrden returns an optional qint64: the raw currency value, the count, the date in milliseconds since the epoch, or the days. The date and the days return nullopt when there is no valid date, because a row without vouchers would otherwise sort as day zero. Since nullopt compares less than any value, empty cells come first when ascending and land at the other end when descending. I keep this in plain functions rather than parsing display text in the proxy, which would be fragile across formats. A small OrdenClientes subclass overrides lessThan to use them and falls back to text order for the other columns. The window then needs to create that class instead of the base proxy.

A test should click each of these headers and check the shown order in both directions, parsing the visible values. It should also confirm the empty cells form a single run at one end.